Every controller's box-text file carries its own copy of the same label arrays: "CC", "Note", "No"/"Assign", "Enable", "Disable", "Momt". Each also repeats the "Momt"/"Tgl" behaviour readout. I want one shared definition, so the labels and the behaviour text cannot drift apart between controllers.

Right now this q2010 file declares its own ccLines, notAssignedLines and momentaryOnly arrays. It builds behaviourWhileAssigned from named (momentaryOnly, "Tgl"). The q2050 and q2080 files and several other readout files do the same, with small variations such as assignedLines standing in for ccLines. Since behaviour always reads "Momt" for 0 and "Tgl" for anything else, it belongs next to when() in the box_text namespace. The common line arrays belong there too, as inline constexpr so that every file shares one instance. I'll keep controller-specific arrays like mmcLines, programLines and switchNames local.

Here the local arrays go away and the code picks up ccLines and behaviour through the existing using namespace box_text. One catch: in one of the two files that name readouts[showBehaviour], a plain "behaviour" might clash, so I'll write box_text::behaviour there. Tests should pin that the behaviour box still shows "Momt" at 0 and "Tgl" otherwise, and that the CC and "No Assign" lines are unchanged for every controller.